When an NPC class fails, the server gives almost nothing to go on. Compile and run-time errors in a class file's code don't say which file they come from, and their line numbers don't match the file. A class whose file is missing, misnamed or not a class file fails silently, so a typo in a class name just makes objects disappear. I want script errors to name the class's source and give the real file line, and I want a console message whenever a class cannot be loaded, saying why and naming the path that was looked for.

Right now `NpcClass::load` returns a bare bool. False covers three different cases: a name that fails `isNpcClassName`, a file that `Brivell::readLines` cannot read, and lines that the member `readLines` rejects because the signature is wrong. `NpcClassRegistry::getNpcClass` throws that result away with a `(void)` cast. The path is built inline inside `load`, so no caller could print it anyway. So the first step is to make `load` return an outcome that keeps those three failures apart. I also want a `filePath()` accessor so the registry's message names exactly the file that `load` tried to read. I prefer a small enum over having the registry re-check the file system after a false, because re-checking would repeat `load`'s logic and could drift from it.

The bad error text comes from `compile`. It hands the wrapped text straight to `sgs_Compile` with no name. The class body always starts right after the opening `{` on line 1 of that text. A CLIENTCODE block that starts deep in the file therefore reports errors against line 1 onward, with nothing saying which class. `runClassCode` pushes the chunk onto a pooled thread and calls `runScriptCall`, so run-time errors are just as anonymous.

My fix gives every class a source name, `"<name>.npc"` by default. I compile through a helper that takes that name and run through `runNamedCode`, which should tag run-time messages the same way. For line numbers, I don't want to remap the engine's messages after the fact. Instead I prepend `firstLine - 1` line feeds, so the compiler's own line count lands on the file's lines. The opening `class X {` stays on the same line as the first source line, so that line still has the right number. The extra cost is one byte per preceding line, and the compiler needs no support for line offsets. `readLines` records `firstLine` as `i + 2`, because `i` is the zero-based index of the keyword line and the block starts on the next line. It has to be computed before `takeBlock` moves `i`.

Edge cases to handle. A `firstLine` of 0 or 1 must add no padding. A name that fails `isNpcClassName` must still return false before any text is built. For classes made from inline code in `getNpcClassForCode`, the server part starts at line 1, so the default `firstLine` of 1 is right. The client part starts at the marker, and its line is one plus the number of line feeds before the marker. Those classes have generated `__Npc…` names that mean nothing to a user, so the registry should be able to pass a real source name and fall back to the class name when none is given. That means a `setSourceName` override.

Other places need to change too. The `NpcClassSource` struct gets a `firstLine` field that defaults to 1. The compile signatures get a defaulted `firstLine` so existing callers keep compiling. The registry switches on the outcome and prints a distinct message for each failure: not a class name, file not found, and missing NPC001 first line. The server's `compileClientScript` has the same anonymous `sgs_Compile` pattern, so it should go through the named compile as "clientscript.sgs". While I'm there, a startup check that reports a missing `world/` folder, tileset or template account fits the same goal of failing loudly instead of coming out empty.

Tests should check several things. `readLines` should record the correct `firstLine` for client and server blocks at different positions. `load` should return each of the four outcomes for a bad name, an absent file, a file with the wrong signature, and a good file. A deliberate syntax error in a class block should produce a message that names `<name>.npc` and the error's actual line in the file. Inline code with the client marker on a later line should report client errors at the correct line. A source name set with `setSourceName` should replace the default in messages.